The loopback test server can only send a status line plus a fixed body, so the tests cannot check how the site fetching code handles redirects or unusual HTTP answers. Canned replies need to carry extra headers such as Location, or be sent as exact bytes, so those cases can be tested.

Right now LoopbackServer::answer builds the reply on a timer. It writes "HTTP/1.1 <status> Canned" and then either a chunked body or one with a Content-Length. A test cannot add a Location header, so redirects cannot be set up. It also cannot send an interim 100 Continue, an HTTP/1.0 reply whose body ends when the connection closes, or chunk extensions and trailers. Those are exactly the cases the new direct HTTP path in the fetcher has to cope with.

I'll give CannedReply two new fields, headers and raw. The headers go straight after the status line, before the framing headers, so chunked and Content-Length replies both carry them. When raw is not empty it replaces the whole built answer, and the chunked and length branches are skipped. I still need to check how delay, stall and keepAlive behave with a raw reply. The tests should pin down that relative and absolute Location addresses are followed. A 302 with no Location should be stored as the page itself. A loop, or a redirect to a non-http scheme, should fail and leave the old file untouched.